When the system cannot start a new thread, for example because memory or threads are exhausted, creating a read-ahead over a database cursor fails. The std::system_error thrown while launching its fetching thread escapes the constructor, so a query that would otherwise work is lost on a loaded machine. Read-ahead only exists to overlap fetching with consumption. It is not needed for correctness. The rows should still arrive when no thread is available: the same blocks in the same order, with the end and any fetch error reported as they are today, only without the overlap.

Today the ReadAhead constructor fills m_free with m_blocksAhead empty RowBlocks and then starts m_thread with run(). run() takes a free block, clears it and holds the attachment's lock. It decides from the prepared Statement whether to pack raw messages or appended cells, and fills rows until m_rowsPerBlock is reached, the cursor ends, or m_stop is set. Any exception is stored in block->error with last set. Take() waits on m_mx for the next filled block and recycles the previously taken one into m_free. If the std::thread constructor throws, nothing catches it and the whole object is lost.

The fix is to treat a refused thread as a fallback mode. I catch std::system_error around the thread creation and record success in m_ownThread, which the header declares false by default. When it is false, Take() fetches on the caller's thread. The filling logic has to be identical in both modes, so I lift the body of run()'s fill into a member fetchBlock(RowBlock&). It keeps the Clear, the lock_guard on the owner's lock, the message/cell choice, the stop check and the error capture. run() then simply calls fetchBlock(*block), and its behaviour stays as before.

I considered retrying the thread on each Take. The file-writing change elsewhere does that, but here the cursor state would be split between two fetchers and the handover would get complicated. A plain synchronous mode for the whole object is simpler. A rejected thread should also not be reported as a failure, because the work can still be done.

In synchronous Take I reuse a single block, m_taken, created lazily. m_free stays unused. Once a block comes back with last set, m_ended is set, and later calls return a cleared block marked last instead of touching the cursor again. The same happens when m_stop is set. An error block carries last, so it ends the stream just as the thread would, and the caller rethrows from block.error as it does now. The destructor probably joins m_thread only if it is joinable. I still need to check that it does not wait on a condition variable that no one will signal when there is no thread. The header comment needs a sentence about the fallback.

A test should force the thread creation to fail, or set up an instance with m_ownThread false. It should then check that the block sequence, the row boundaries in ends, the final last block and a mid-stream fetch error match the threaded path. It should also check that calling Take after the end keeps returning an empty last block without calling the cursor again.